Server replies that report a failure can only be turned into a generic error today. The codes, messages, details, parameters and "ignore" hints that the server sends get lost. We need a server reply to become a proper error. An XML error document should yield its code, its short and detailed messages, its parameters, and whether the error may be ignored. Plain-text replies should still carry a readable server-error heading and any QOR code they contain. When a call is retried, the task document should be marked so that the server skips errors already accepted.

Right now ENError is built only from marked text, "msg<ALTERMSG>info<EXINFO>params", plus a code. It already keeps an optional ignore list that AddIgnoreParam creates on demand. Nothing reads a server reply into that shape, and nothing writes the ignore list back into a task. So I am adding ENError::CreateFromServerResult and AssignIgnoreParams to ENError. TIgnoreParams gets Load and two AssignParam overloads. The error header now needs XMLDom.h for the element types. I keep the XML walking on TIgnoreParams so that ENError only decides the code and message fields.

For an error document, I take the root's code attribute. A missing, zero or non-numeric code becomes -1. MESSAGE, ALTERMSG and PARAMS fill Msg, Info and Params. ALTERMSG may be split into several CDATA sections, so I join them: "de" and "tails" must read as "details". Message() and ResponseData() both keep the raw reply, so nothing the server sent is lost for logging. When there is no MESSAGE, the short message falls back to the whole reply. The test should check that, because it is easy to leave it empty by mistake.

The ignore list has one rule that is easy to break. The mere presence of IGNORE_PARAMS, even empty, makes the error ignorable and gives a non-null, empty list. Load therefore returns whether the element exists, not whether it holds pairs. Inside it, only children also named IGNORE_PARAMS count; an OTHER element with a CODE is skipped. A missing CODE or PARAM becomes an empty string rather than dropping the pair, so the stored list keeps ("", "no code") and ("102", "").

When writing back, AssignIgnoreParams adds one ignore_exception per pair that has a code. It adds param="..." unless code-only is asked for, and keeps an empty param as param="". Pairs without a code write nothing. If nothing was written, which covers an empty list, it writes a single mark with the error's own code, so an empty IGNORE_PARAMS on code 12 produces id="12". An error with no list at all leaves the task untouched. That last case matters: a locally raised ENError must never mark a task.

Anything that is not an error document becomes the heading "Произошла серверная ошибка \r" followed by the text. It goes through the marked-text path, and the code is read from characters 5 to 8. That is where a "QOR-0042 ..." reply holds its number, giving 42. Text where those characters are not a number, or empty text, gives -1, and such errors are not ignorable. I considered scanning for a QOR- prefix or any digits instead. The fixed slice matches the documented format and avoids picking up stray numbers from free text. The only thing that raises is a failure of the XML parser itself, so callers can use this inside their own error handling.

The tests should cover a full document: code, the split ALTERMSG, PARAMS, Message equal to ResponseData, and an empty ignore list still marking the error ignorable and falling back to the own code. They should also cover the mixed pair list written both ways, and a plain ENError writing nothing. A table should cover the code extraction: zero, missing, text, the QOR reply with Cyrillic text, ordinary text and empty input. For the non-XML rows it should also check the heading and that they are not ignorable.